PngToBmp reports its outcome as a bare integer: a byte count, 0 for an unreadable file, or a sentinel when the header is refused. Every caller has to decode that code and rebuild the right error itself. The refused shape travels through a separate facts out-parameter. PngToBmp should return a proper error that already carries the fault and, when refused, the shape. The test helper has to keep working against it.

Today the test helper Import calls PngToBmp with no header check and no facts pointer, and returns its int32 directly. Tests then compare that value: a positive length on success, 0 when the PNG cannot be read, and kPngRefused when the header check turns it down. Once PngToBmp returns an Error, that integer is gone. The decoded length lives in out.size(), because success now means the whole buffer is the BMP. I still want the tests' expectations to stay meaningful, so I map the Error back onto the old scale. That gives out.size() when ok, -1 for Fault::kUnsupportedImage, and 0 for any other fault.

Rewriting every test to compare Errors is the other option. It would churn many assertions for no gain in coverage, so I keep the mapping in the one helper. I should check that kPngRefused was -1, or the tests compare against it by name, before I rely on -1. I also need to confirm that out.size() fits the int32 range the tests expect. The stdout and stderr capture checks stay as they are, so a test should still pin down that import prints nothing. It should also pin down that an unreadable file yields 0, not -1.